The settings dialog is awkward to use from the keyboard and with a screen reader. The API key field is masked, so a screen reader has nothing sensible to announce for it. There is no quick Alt shortcut to reach the model choice. Pressing Enter in the key field does not reliably save, and it is unclear that Escape simply backs out. The dialog should open with the key field focused. Enter, including keypad Enter, should save exactly as the Save button does. Escape should close without saving. The key field should read as "OpenAI API key", and Alt+M should move to the model selector.

Today the settings modal test only checks that each field is labelled by its visible label: "OpenAI API Key:" for the key entry and "Select a model:" for the model dropdown. Nothing checks what assistive technology gets from the key entry itself, which matters because its contents are masked. Nothing checks whether the dialog can be driven from the keyboard. I want to set an explicit accessible name, "OpenAI API key", on the entry. The relation to the label helps, but the entry's own name is what many readers announce on focus, and a masked value gives them nothing to fall back on.

For the model selector, I plan to give the "Select a model:" label an underlined mnemonic on m and point it at the dropdown, so Alt+M lands there. A combo box usually hands focus to an inner child, so the test should not compare the focused widget to the dropdown directly. It should check that the dialog's focus widget exists and is an ancestor-related descendant of `modelDropdown()`.

For Enter and Escape, I don't want a hand-written key handler that duplicates the save logic. I would rather have the key entry activate the dialog's default response and make Save the default. Then Return goes through the very same handler as clicking Save, and "Save button clicked" still appears on stderr. Escape already maps to closing a GTK dialog, and that path must not save. Keypad Enter is a separate keyval, so it needs its own case rather than being assumed. The dialog also has to put the initial focus in the key field, or none of this works without a mouse.

To drive real key events, the test should use the shared `PressKey` helper from the keyboard events support header that the other UI tests are starting to use. A parameterised suite can cover Return, KP_Enter and Escape. Each case asserts that the key field has focus on open and sets a new key. It then presses the key, expects the dialog to be closed and freed once, and checks three things: the save count, whether the stored key is the new one or stays "sk-old-key", and whether the save log line appeared. The existing label test is extended and renamed to cover the accessible name and the Alt+M mnemonic.